When something goes wrong inside the acquisition daemon that nobody catches, such as running out of memory or any other escaping exception, the process just aborts. Nothing is written to the log, stderr gets no clear reason, and open recordings may never be flushed to their files. The daemon should instead log why it stops, say so on stderr, let attached devices shut down cleanly, and exit with a failure status.

Today `main` does all the work itself: it parses arguments (device directory, quiet flag), sets up the backend and runs the daemon, returning 2 via `UsageError` or 1 on known failures. An exception that escapes, `std::bad_alloc` included, goes to `std::terminate`. That means no log line, no readable message, and converter threads are never told to stop, so buffered recording data can be lost. I'll move the existing body unchanged into an anonymous-namespace `RunMain` and turn `main` into a thin try/catch around it. It will catch `bad_alloc` separately so the message reads "out of memory" rather than whatever the library's `what()` returns, then `std::exception`, then anything else. Wrapping at the top keeps each path inside the body unaware of it.

The handler needs care because it may run with memory nearly gone. Building the message string can itself throw, but that risk is small. `WriteLog` goes in its own try, and `fprintf` to stderr comes next because it does not allocate. Then come `DetachAllDevices` (from core/registry.h) and `SetFtBackend(nullptr)`, both inside a try, so the converters end and flush before we return 1. Detaching comes before dropping the backend, since the devices probably depend on it. A test should throw from inside the run path and check for status 1, the "acqd stops:" line, and completed recording files.